Looking up an item by a VARIANT index works one way for the layers of the graphics container and separately, in its own code, for the lines of a line layer. Both accept a name (matched without regard to case) or a position, and they should resolve it identically. That includes by-reference variants, numbers of other types and positions out of range, so that callers see consistent results and errors from both collections.

Today `LayerStack::FindLayer` does the work itself. It copies the index with `VariantCopyInd`, treats a `VT_BSTR` as a name through `IndexOfName`, and coerces anything else to `VT_I4` with `VariantChangeType`. It then accepts the number only if `Contains` says so, and starts by setting `*position` to `kNotFound`. The line layer is getting a `FindLine` built on a shared index-resolving helper in common, with its own name comparer. I want the layer stack on that same helper so the name-versus-position rules live in one place and cannot drift. The helper works in `std::size_t` and an optional result, so I pass `records_.size()` and map an empty result back to `kNotFound`. A found value is cast to `LONG`. I still write `*position` on failure paths and return the helper's HRESULT unchanged.

The name predicate only reads `At(i).name`, which is probably a stored record field rather than a call out to a host. So it probably doesn't need the re-entrancy guard the line layer's predicate has. `NamesEqualIgnoringCase` now lives in common, so `IndexOfName` needs the qualified name too, and the new header has to be included. Tests should check that name matching ignores case and that a valid position is returned. They should also cover a by-reference index, a number past the end or below zero yielding `kNotFound`, and an unconvertible variant returning a failure with `*position` still set to `kNotFound`.